Printing or exporting a temperature chart leaves no record of who produced a paper or PDF copy of a patient's chart, which weeks it covered, or where the copy went. That matters for medical records, because every copy of a chart that leaves the system should be traceable. I want each successful print to be logged against the user and the chart: printing the current page, printing all pages, and printing from the preview. Each successful PDF export should be logged too. The record should name the weeks and where the pages went, meaning the printer name or the output file.

Today the main window's print paths call PrintChartPages and then only show errors from outcome.failures. PrintCurrentPage prints a single week, and PrintAllPages prints weeks 1 through the chart's count behind a cancellable progress dialog. PreviewPages runs a QPrintPreviewDialog whose paintRequested handler draws pages through PaintChartPages. ExportPdf calls WriteChartPdf and reports success or the error text. None of these paths writes anything durable, so a copy leaves the ward with no trace. I plan to record each copy in the database audit log through DBConnect and the logged-in UserNumber.

The direct-print paths report which pages actually went out in outcome.printed. That is the set I want to log, because a run can be cancelled partway or have individual pages fail. Logging the requested range would overstate what was printed. For PDF export the whole range either succeeds or it does not, so I log Weeks(first, last) only inside the success branch. A cancelled or failed export then logs nothing. The preview path is the awkward one. PaintChartPages runs for every repaint of the preview as well as for the real print, so hooking it would log mere viewing. Instead I rely on the dialog's result: the preview ends Accepted only when the user prints from it. In that case I log Weeks(1, weeks) and tag the destination so the log shows it came via preview. The whole range is the best I can claim there, because the preview gives no per-page outcome.

All four call sites need the same shape of entry: connection, user, chart, an action kind (printed or PDF exported), the weeks, and a destination string. I want one helper that takes those and formats the record, with the action kinds as named constants in the audit log module. That is better than building SQL or message text in each slot. The helper should probably do nothing when the page list is empty, so a fully failed print run does not write a misleading entry. I still need to check that against its implementation. A small local function builds the printer destination from QPrinter::printerName. For files, the destination is the chosen path.

Beyond this window, the audit helper and its constants have to exist, along with a Weeks(first, last) range builder. RunModal must return the dialog's exec result rather than void; I still need to check its signature and any other callers. The audit write should not block or abort the user-facing success message. If logging fails, the print has already happened, so I would rather swallow and report the log failure than lose the message box.

Tests should pin down several things. A partially printed run logs exactly the printed weeks. A run with nothing printed logs nothing. A cancelled or failed PDF export logs nothing, and a successful export records the file path and the full range. The preview logs only when accepted, not on repaint or on close. Each entry also carries the current user number and the chart's identifying data.